The csv_save benchmark crams the CSV writer's time, the raw-write time and the ratio into one line, and it still prints a "target <= 3x" that no longer applies. The save time should stand on its own line, and the stale target text should go.

Right now main prints the run summary and then one combined line. That line gives the CSV writer's median time, the raw write of the same bytes, the save/plain ratio (0.0 when plain is not positive), and a hardcoded "(target <= 3x)". After that comes a second comparison against the raw write flushed to disk like the writer's file. The trouble is that the headline number, the time to save the full log, is buried among the comparisons, and the 3x target reads as a pass/fail criterion the benchmark doesn't enforce. The flushed comparison is probably the fairer baseline anyway.

I'll print the save time on its own line as "saving the full log". The raw write and its ratio go on the next line with the target text dropped. I'll keep the same zero guard and leave the synced line as is. Any script that parses this output probably needs a look.